The benchmarks cover only full module renders, so there is no way to see what the music's start-up costs on its own. That start-up covers a fresh machine, card detection and setup, reading the module, and uploading its samples through the card's ports one byte at a time. A separate measurement of start-up is wanted so its cost can be tracked and improved.

Right now the benchmark file times rendering fixtures, for example BM_RenderEightChannelFixture, which measures process CPU time in milliseconds. No benchmark isolates start-up. Start-up is probably dominated by the sample upload. Each sample byte goes through pokeCardMemory, which writes the DRAM low and high address registers and then the data port, and all of that passes through the IoBus. That per-port path is what I am making inline in the Ultrasound header, so I need a number that shows the effect.

I will add a benchmark that builds a MusicBox from the real invitation.mod under MEGHIVO_SOURCE_DIR. Each iteration calls start with the path and the file size, and the result must equal Music::Start::Ready. If start-up fails, the benchmark reports SkipWithError and returns, so a broken result is never reported as a timing. Each iteration constructs a fresh box, so the machine and card setup are inside the timed work. The timings are in microseconds because start-up is much shorter than a render. I need to include the MusicBox header.